When a stored value is refused as damaged, the message often points somewhere the user cannot act on. A value read through a stored query is named by the query's row. A database tool cannot correct a query, and the query's row order need not match the table's. The advice also never says which file to open. For the day's working copy, a fix made there is lost at the next START, and only one intake path explains that. Every refusal should name the table and row a database tool shows and the file to correct. For a row written today, it should say to restart ZUV.

Right now `damagedValueSentence` builds the place from the recordset itself. It uses `currentRowName(rs)`, which is the recordset's own absolute position, and "the query "X" on table "Y"" whenever the recordset is a query. `refuseValue` then appends a generic "Please correct it with a database tool, then try again." For a query ordered differently from its table, "Row 2 of the query" sends the user to the wrong row of the table, or to an object they cannot edit at all. The advice also never names a file. That matters because ZUV runs on a working copy that START makes from the persistent database each day.

The intake code has `RefuseAsInPersistentDatabase`, which tries to fix the file part. It reopens the persistent database, opens `rows.name()` and walks to the same absolute position. That goes wrong when `rows` is a query, because it reads the query's row, not the table's. It also only helps the callers that route through it. I'd rather move the whole decision into the db layer so that every `refuseValue` gets it. Then I can delete that intake helper and its dependency on `RunState`. Its callers still need a look so they just let the `RefusedValue` propagate.

For the place, I'll rely on `Recordset::storedPlace(field)`. It gives the underlying table, the table row counted by rowid, and the table's row count. For queries it also gives the query name and the query's row and row count. `placeName` then chooses among several wordings. If no table is traced, I name the query's own row. If the table row is known, I name it in the table. If the row is unknown with no query row to fall back on, I say "A row of table". Otherwise I say "The row of table "sel" that is row 2 of the query …", lowercasing the first letter of the query's row name. `rowName` moves here and takes ints, so I no longer need dated_walk.h.

For the advice, `correctionAdvice` names the recordset's `databaseFile()`. If the file isn't `kWorkingCopyFile`, it simply says to correct it in that file. If the file is the working copy, I open `kPersistentFile` beside it and look at the same table row. If the row is unknown, or the persistent table can't be read, or the persistent row holds the same value, the damage stands in the persistent file, so that is where the fix belongs. In that case I name the row with the persistent table's row count where that table could be read, and give the "close ZUV, correct it in …, start again" advice. If the persistent row differs or doesn't exist, the row is today's, and the advice is to restart. Reading the persistent value can itself throw `RefusedValue`, so I compare its carried value instead. Any `DbError` while probing means "unknown", which falls back to correcting the persistent file.

`refuseMissingRow` in the selection tables still builds its own "The query … on table …" text and generic advice. It should switch to the shared file-naming advice, so it will include checked_field.h instead of db_error.h.

The tests need to pin the exact texts. The basic checked-field refusal now ends "Please correct it in test.mdb with a database tool, then try again." A query-based case should use a view ranked in reverse with computed, updatable and unkeyed columns. It should expect "Row 3 of table "sel"", "The last row", "The row before the last", and the "that is row 2 of the query "unkeyed"" form. The working-copy branches, damage also present in the persistent file versus a row only today's copy holds, deserve cases too.